Several Layout-menu commands still do nothing when chosen: "Bild einfügen...", "Als Schablone speichern...", "Einrückung...", "Leerraum einfügen..." and "Seiteneinstellungen..." are present in the menus but have no action behind them. There is also no way to reach the template manager ("Schablonenverwaltung...") from the Layout menu, even though saving a layout as a template is offered. Users who lay out pages need to insert pictures and blank space, indent a layout line, adjust the page set-up and manage their saved templates. Each of these commands should open its dialog and act on the current layout.

The menu action table pairs each action name with its caption, hint, shortcut and a handler. Most Layout entries already call free functions through small lambdas, for example LOBvorlagenActnExecute, Layout_Erstellen_ActnExecute and Layoutparameter_ActnExecute. Five entries still carry nullptr as their handler: Bild_Einfuegen_Actn, Layout_Als_Schablone_Speichern_Actn, Layoutzeile_Einruecken_Actn, Leerraum_Einfuegen_Actn and Seiteneinstellungen_Actn. Because there is no handler, choosing any of them does nothing. The page-item and page-settings dialogs these commands need now exist in a new PageItemOpeners unit, and the start-up code registers them by calling InstallPageItemDialogs.

I will connect each of those five actions to its Execute function from PageItemOpeners, in the same lambda style the neighbouring layout openers use. That style is better here than a member pointer such as &W::..., because the openers are free functions that take the main window. Placing them in their own unit also keeps the main window class from growing further. The table has to include PageItemOpeners.h for the calls to compile. It is probably worth checking that each Execute function has the signature the lambdas expect, a pointer to the main window.

The template manager needs more than a handler. There is no table entry for it at all, so I will add an LOBschablonenverwaltungactn definition with the caption "Schablonenverwaltung..." and no shortcut. I will also give it a place in MenuPlaceTable. Position 86 in Layout1 puts it directly after LOBvorlagenActn at 85 and before the separator at 90, so it sits next to the sheet-template command it belongs with. The name's odd lower-case ending is unclear, but I am keeping it as it is. Other code, such as an enablement list or saved toolbar settings, may look actions up by this exact name, and that is worth a look.

Other parts of the code change alongside this. The page-setup widgets and the unit helpers (UnitNames, PointsOf, LengthEdit) are moving out of the layout-creation form into a shared PageSetupPanel. The aim is that "Seiteneinstellungen..." and the create-layout dialog show the same page-format and margin controls. I have to make sure the create-layout form still builds its page tab from that panel. I also need the start-up hook installed before any of these menu commands can be used.

There are some edge cases. With no layout open, these commands should either be disabled or do nothing harmless. Whether the Execute functions guard against that still needs a look, and I should not assume the table's enablement flag covers it. Insert-picture and insert-whitespace depend on a current layout line or position. Indent acts on a layout line, so it needs a line to be selected.

For tests, I will pin down three things. First, none of these six action names resolve to a null handler. Second, "LOBschablonenverwaltungactn" appears in Layout1 at position 86, between LOBvorlagenActn and the separator. Third, each entry keeps its caption text exactly. A smoke test should also trigger each action with a layout loaded, with the dialog service stubbed, and confirm that the matching dialog is requested.